The local and shared compact tests on bit_matrix, try_make_compact and try_make_compact_shared, each repeat the same bookkeeping. They reset the compact fields, check n against n_items, search for a section, store first and words, reorder the rows and set is_compact. Only the section search differs between them. The shared steps should live in one place, so that a fix to the reset or reorder logic cannot reach one path and miss the other. Behaviour must not change.

Today both functions clear is_compact, compact_first (to 0xFFFFFFFFu), compact_words and compact_count. Both return false when n != n_items and then call a finder with a lambda returning row(i). On a found section they set compact_first and compact_words, call reorder_bits_compact with the mask and mark is_compact. The only difference is the finder. The local one calls find_compact_section(n, n_words, row_of). The shared one calls find_shared_compact_section, which also takes filled, whole_words and the peers cluster. I'll pull the common body into a private member template, make_compact_with(n, find), where find receives the row accessor and returns a compact_section. Each public function then just passes a lambda around its finder. The shared one captures peers by reference, since cluster probably shouldn't be copied.

I'm using a template parameter rather than std::function or a virtual strategy because it keeps the call inlinable and needs no allocation. I also have to declare it in the class header next to reorder_bits_compact. The shared path's guarantee depends on the early return happening before any collective call. The comment saying that every rank has the same n_items, so all ranks return early or none do, stays with the shared wrapper. The early return comes before find is called, so that ordering still holds. Tests should check that both paths still give the same compact_first, compact_words and compact_count. They should also check the reset state after a failure, when n differs from n_items and when no section is found.